The meter and line-polling code currently speaks in process exit codes. MeterDevice throws Failure with kExitBadPlugin or kExitBadSetting, and LineWorker records kExitMeterFailed or kExitNoWordOrder. These layers should say what went wrong, and only the top-level site code should turn that into an exit code.

Today MeterDevice's constructor throws Failure with kExitBadPlugin when plugin.create() throws or the device is not an SPModbus. It throws Failure with kExitBadSetting when Init refuses the setting. To do this it includes program_main.h. In the same way, LineWorker records an int exit code in each MeterOutcome, which ties the polling code to the program's exit codes. I want a small exception, MeterSetupError, derived from std::runtime_error, with a Cause of Plugin or Setting. The message text should stay exactly as it is. Site::make_meter then catches it and maps Plugin to kExitBadPlugin and anything else to kExitBadSetting. Keeping runtime_error as the base means any catch on std::exception still works.

For outcomes, I'll replace the code with a MeterEnd enum of Done, NoAnswer and NoWordOrder. Site::finish then maps NoWordOrder to kExitNoWordOrder and every other non-Done end to kExitMeterFailed. Tests should check that each cause and end maps to the same exit code as before and that the messages are unchanged.